Two audio test fixtures each repeat the same steps to open a window over a test folder: find its play action, then select a named file in the list. Move that setup into the shared test helpers so both fixtures share one copy and cannot drift apart.

Right now each fixture's openWindowOn calls windowOver(folder), looks up the "actionplay" QAction with findChild, checks it with QVERIFY, and then selects the file. One fixture calls chooseFile directly. The other goes through its own choose wrapper. The helper header already holds chooseFile, so the shared step belongs beside it, in the audiotest namespace. QVERIFY can only be used in a function that returns void, because it returns from the calling function on failure. So the shared helper returns a bool that is false when the action or the file is missing, and each fixture wraps that one call in QVERIFY. The window and play pointer go back to the fixture through reference out-parameters, because both fixtures keep them as members.

One thing changes slightly: a missing action and a missing file now give the same failure message. I accept that loss of detail. The helper uses QAction, so the header needs to include it. The fixture that also calls mapSettled keeps doing that after the shared call. The other fixture keeps its choose wrapper for later selections. Afterwards I should run both tests to confirm they still find the play action and select the file as before.